When a stored document whose godown is 0 (meaning the default godown) is opened or read again, only sales invoices, purchase bills and purchase orders show the default godown in the godown box. Every other document kind that has a godown box shows "— Select —" and keeps 0 on the form. The same stored data then looks unset on some screens and set on others, which confuses users. Every kind with a godown box should behave the same way: show the default godown, with the form holding that godown's id, and opening or reloading should not count as an unsaved edit.

Today the tests carry a per-kind flag, names_default_godown, in KindTexts. It is set on InvoiceCase, BillCase and OrderCase and left false everywhere else. The test AFormOnGodownZeroIsUneditedByAReloadAndByChoosingTheDefault reads it into a local `named`. For named kinds it expects form.warehouse_id to be the default warehouse id after open and after TypeParam::refresh, with the box reading t.main_godown. For the others it expects 0 and "— Select —". So the split in behaviour is deliberate in the screens, and the tests pin it down.

The cause is that only some screens map godown 0 to the default godown when they load a stored form. The rest leave the raw 0, and the combo has no entry for it, so it falls back to the placeholder. Nothing is wrong with the stored data. The kinds just disagree about what 0 means on screen. I want one rule: a stored 0 always shows as the default godown. The code itself suggests another route, which is to keep the flag and set it true on more kinds. But that keeps a switch whose only remaining value would be true, and it invites a future kind to be left inconsistent by accident. Dropping the flag entirely makes the shared rule the only behaviour.

On the screen side, every document kind with a godown needs to resolve 0 to the default_warehouse_id on open and on refresh, the same way the three named kinds do now. I still need to check whether that logic is shared code guarded by a per-kind setting or is repeated in each screen. If a guard exists, it should be removed rather than flipped. Resolving 0 must not mark the form dirty. The test goes on to check has_unsaved_edits after open and after reload, and that picking the default godown in the box is also not an edit. So the comparison that decides whether the form is dirty has to treat 0 and the default id as equal for every kind, not only for the three named ones.

There are edge cases to watch. If there is no default warehouse at all, the test uses value_or(0), so `main` is 0 and the expectation falls back to 0. The screens should likewise leave 0 alone rather than invent a godown. Kinds without a godown box are skipped by the test's constexpr check on t.godown, so they are unaffected. The main_godown text defaults to "Main" and only the invoice overrides it with "Main ★". Kinds that used to show "— Select —" will now show whatever their box lists for the default, so I should check that the default "Main" matches their combo labels. Choosing a different godown must still count as an edit until the default is picked again.

In the tests, I remove the field from KindTexts and its initialisers in the three cases. In the godown-0 test, the expectations become unconditional: main for warehouse_id and t.main_godown for the box, both after open and after reload. I also rewrite the test's comment so it no longer talks about kinds that keep the form as stored. Any other use of names_default_godown elsewhere in the suite will fail to compile, which is a useful way to find it.

What the test should pin down, now for every godown kind, is this. Opening and reloading a stored godown-0 Draft shows the default godown, both in form state and in the visible box. Neither step counts as an unsaved edit. Explicitly choosing the default godown is also not an edit, and choosing another godown is an edit until the default is chosen again.